Ported code that uses the Win32 graphics calls still cannot load bitmaps or use image lists. It cannot read a BMP file or write one back. It cannot obtain the classic system glyphs such as the check mark, arrows and close box, or the program's own resource bitmaps through `LoadBitmap` and `MAKEINTRESOURCE`. It has none of the `ImageList_*` calls that toolbars, tree views and menus rely on, including masked and disabled drawing. Calling `GetObjectType` on a device context also needs to work. Without these, those controls cannot be brought over or drawn the way they look on the original platform.

The header currently covers GDI objects up to `DeleteObject`, `GetStockObject`, `GetObject`, `GetObjectType(HGDIOBJ)` and `GetNearestColor`, plus the system colour handling. Nothing turns bytes into a bitmap or a bitmap into bytes. Nothing hands out named or numbered bitmaps, and there is no image list. The callers I am porting use all three. Separately, `GetObjectType` only takes an `HGDIOBJ`. A device context is probably a distinct handle type here, so a call with an `HDC` either fails to compile or asks the wrong table. A small inline overload that forwards to `GetDCObjectType` fixes that, though I still need to confirm how that function is declared.

For files, I want `ReadBitmapFile` to accept the formats that real resources use: 1, 4, 8, 16, 24 and 32 bits, uncompressed or with bit fields. It returns nullptr on anything malformed instead of guessing. A 1-bit file with a black-and-white palette becomes a monochrome bitmap, because masks and patterns depend on that. Everything else becomes 32-bit, which keeps the rest of the code to one colour layout. Writing supports 1, 4, 8, 24 and 32 bits. The palette holds the colours that are actually used, and falls back to the nearest colour of a fixed palette when there are too many. A bad handle or an unsupported depth gives an empty vector.

For resources, I could embed .bmp data and parse it at load time. Registering a factory per name (`RegisterBitmapResource`) is simpler and lets each program draw its glyphs in code. System bitmaps are keyed by instance 0 and an `OBM_` id, and we draw them ourselves in the classic look. `MAKEINTRESOURCE` stays a pointer-typed integer so existing call sites compile unchanged. `IS_INTRESOURCE` tests whether the value fits below the upper 16 bits, which is how `LoadBitmap` tells an id from a name. The caller owns the returned bitmap, and an unknown name or id returns nullptr.

Image lists follow the Windows contract closely enough for the callers I have. `ImageList_Add` splits a strip whose width is a multiple of the image width and returns the first index or -1. Without a mask, the images are opaque. `ImageList_AddMasked` builds the mask from a colour, where `CLR_DEFAULT` means the strip's bottom-left pixel. It also blackens the masked pixels, because the transparent draw ANDs the mask and then combines the image on top, and that only works if those pixels are black. `ImageList_SetIconSize` drops every image, and `ImageList_Remove` with -1 clears the list. In `ImageList_DrawEx`, `CLR_NONE` and `CLR_DEFAULT` choose a transparent background or the list's own colour, and the blend colour defaults to the highlight colour. `ImageList_DrawDisabled` gives the embossed look: non-white opaque pixels are drawn in the highlight colour one pixel down and to the right, then in the shadow colour. `ImageList_GetImageBitmaps` returns fresh copies so callers never alias the list's storage.

Beyond the header, this needs the implementation, an `HIMAGELIST` handle type if one is not already defined, and the system glyph drawings. The header now uses `std::vector`, `uint8_t` and `String`, so its includes need a look.

Tests should round-trip a bitmap through write and read at each supported depth. They should check that truncated or corrupt input is rejected, and that a black-and-white 1-bit file comes back monochrome. For `LoadBitmap`, they should cover an unknown id giving nullptr and a registered name calling its factory. For image lists, they should cover `ImageList_AddMasked` blackening the masked pixels and the default mask colour, a transparent draw leaving the background intact, `ImageList_SetIconSize` and `ImageList_Remove(-1)` emptying the list, and strip splitting returning the right first index.